Pasting a long line into the console command line, or into the tail line beside it, silently cuts it at the edit line's default length of 32767 characters. A user who pastes a long firmware line or frame sends only part of it and gets no warning. Both lines should accept any length a line edit can hold. A pasted megabyte, followed by its tail, should reach the device byte for byte.

The console row builds MainStrCmd and AddStrCmd as plain QLineEdits and never sets a maximum length. Each keeps Qt's default of 32767 characters, and a paste past that is truncated without a word. The send path then transmits whatever is left in the line, so the device gets a shortened command. I want to lift the limit on both lines to the edit's own ceiling, which is int's maximum because its length is an int. That is simpler and more honest than warning about truncation or inventing some other arbitrary cap. I'll leave a comment in the row builder saying why the limit is lifted.

The test in this file should pin down the whole path, not just the property. It pastes about a megabyte through the clipboard into each line with Ctrl+A then Ctrl+V, like a user would, and checks that the text length equals the source. It then sets the tail back to "$0D" and presses Return in the main line. The data isn't uniform: every hundredth byte is a digit that cycles, so a dropped or repeated chunk would show up in the comparison. The test reads the pty one byte at a time with short waits until the megabyte plus one byte has arrived, with a generous overall timeout because a pty drains slowly. It then compares the bytes received with the payload followed by a carriage return.

I need QClipboard for this test. It has to run with a working clipboard; under an offscreen platform that is probably fine, but it is worth checking.